Importing an SVG writes the outlines in whatever order the drawing happens to list them. Outer shapes can come loose before the inner ones are cut, and the knife travels further than it needs to. Imported jobs should be cut in a sensible order by default: inner shapes first, short travel, and band by band on a roll. Users who need the drawing's own order should still be able to ask for it with --order drawing.

Today ImportOptions carries only the layer selection and the fit flag. ImportDrawing hands the paths from ImportSvgFile straight to the encoder, so the cut order is the drawing's order. I want ordering to be the default, so the new field in ImportOptions is an opt-out, drawingOrder, defaulting to false. Existing callers that build ImportOptions then get ordered output without any change. In ImportDrawing I call cutorder::OrderPlot on the image after a successful import and before encoding. I put the call there, not in ImportSvgFile, because ordering depends on the profile (roll or sheets), and only the image in ImportDrawing carries the profile's header. I also update the header comment on ImportDrawing to say the cut is ordered.

Both front ends need a way to opt out. That means a --order cut|drawing option on the plot tool's import command and on the queue's add --svg, and in the queue it should require --svg. The plot tool also gets a standalone order command for files that already exist. Tests should pin down three things: the default import reorders so that nested shapes come before their parents, drawingOrder keeps the paths exactly as drawn, and a failed import still leaves no file behind.